Evaluating a condition that is a single integer comparison, such as `n < 2` in a loop or a recursive function, goes through the general operator chain and builds a logic value just to test its truth. This is needless overhead on a hot path. Such conditions should give their truth directly, with results and errors unchanged.

Today the condition evaluator handles a lone operand through operand_value and is_true. Anything longer goes to chain_ops, which computes a full result Cell that is then tested with is_true. For the most common case, one comparison between two integers, that creates a logic value and throws it away. I'll add a branch for n == 1. It reads both operands with int_operand and checks that the middle slot is a T_OP. It then asks a new integer_compare helper for a plain 1 or 0. I'm not merging integer_compare into integer_infix's switch, which keeps its own comparison cases, because, as integer_compare's comment says, one switch there stays cheaper for the loops' arithmetic.

There are edge cases. A non-integer operand or a non-op middle returns -1, so the ordinary path still runs. A non-comparison action such as `n + 1` falls back to integer_infix plus is_true. A -1 from there keeps overflow and zero-divisor errors on the normal path. Tests should cover every comparison action at its boundaries, and non-integer operands.